The match list can only show lines for one Find pattern. I often need several at once: lines that contain any of a few words but none of some others, with a few rows switched off for now without losing them. I want a Filters dialog on the list for such rows of patterns, each one include or exclude, on or off, with its own case and regex settings. The heading should show how many rows are on. Also, when Esc stops a long fill, the list should be able to go on from where it stopped, not start over.

Today the list keeps one `Query` (UTF-8 text, pattern in the document's encoding, hex, match case, regex). `RequestFor` turns it into a `SearchRequest`. `Refill` builds one `LineMatcher` from that request, and `FillSlice` runs `ForEachMatch` over each slice, with `invert` set when the user chose to exclude. The same matcher marks matches in the view and places the caret in `ShowRow`. None of this can express "any of these, none of those". Esc stops the fill through `StopMatchList`, and nothing lets it go on afterwards.

I'm replacing the single query with a vector of `FilterRow` and putting the combining logic in a `LineFilter` object in its own search module, not in the pane code. `RequestFor` gets smaller: it becomes `DocumentRequest`, which holds only the document's side (encoding, byte case, EBCDIC, not hex mode). The filter adds each row's pattern on top of that. `FillSlice` then calls `L.filter->Search` with the slice bounds, the excluding flag, the Esc-polling progress callback and a line callback that feeds the filler. Outcome handling stays the same: skipped lines are counted and a bad pattern ends the fill. I could have looped over the rows in `FillSlice` and called `ForEachMatch` once per row. But the include and exclude sets have to be combined line by line, and the test needs that logic where it can reach it. So it belongs in the filter.

Several places used `L.matcher` directly, and each one changes meaning. Highlighting and the caret column now go through `L.filter->Marks()`, which can be null. When several rows are on there may be no single pattern worth marking, so `MatcherMarks`, `Refill`'s `MarkInView` and `ShowRow` all check for null. Find Next should keep going with what the list shows only when that is one text pattern. So `Find.lastSearch` is set only when `Single()` is true, and only from an on row without hex. `Refill` converts every row's text with `PatternFor`. If `Usable()` reports nothing to search for, for example every row off, it drops the filter and starts no fill. `OpenMatchList` still makes one include row from Find's settings, so Find All behaves as before.

The heading gets two more buttons, laid out right to left with a small placing lambda. Resume is created hidden and goes before Filters in the tab order. `UpdateHeadingButtons` runs from `ShowCount`. Resume shows only when the fill is stopped, not filling, not in marked mode, and a filler and filter exist. If it hides while it has focus, focus moves to the rows, so it doesn't stay on a hidden window. Filters shows a count only when more than one row is on, and it is disabled in marked mode. It compares the current text before calling `SetWindowTextW`, so it doesn't redraw on every count update. Fonts, destruction, the WM_COMMAND ids and the Alt mnemonics all need the new buttons. R opens Filters. U works only while Resume is visible, so it never acts on a hidden button.

`ResumeMatchList` has the same checks as the button plus `L.shown` and `Usable()`. One edge case: the filler's next line may already be past the line count, meaning the stop came after the last slice. Then I clear `stopped`, refresh the heading and return false instead of starting an empty fill. `SetMatchListRows` lets the dialog's OK take over the list, and it leaves marked mode just as Find All does.

Tests should drive the dialog from the keyboard. Find's text should be the first row, Add should focus the text field, and Exclude and Off should show in the row text. After OK, the listed lines should be exactly those with any include and no exclude, ignoring rows that are off, and `MatchListRows` should hold all the rows. They should also cover a pattern that doesn't compile, which must keep the dialog open, and Resume after Esc continuing from where the fill stopped.